The player-record code uses several layouts. Some loop and `if` bodies have no braces and others do. Trivial one-line functions such as the typed setters, `moneySign` and `startingMoney` take four lines each, and template headers are split differently from one file to the next.

This makes the code slower to read, makes diffs noisy, and invites the classic mistake of adding a second statement under an unbraced `if`. I want this source file, and the related entity, manager and field-table sources, in one consistent style: every control-flow body braced and short bodies kept compact. No behaviour may change.

Today this file implements the player record's field lookup and typed access. `indexOf` walks `fields()` comparing names with `strcmp`. `schemaVersion` counts every field whose place is not `Place::Setting`. The constructor pushes a `defaultValue` for each field. `checkedIndex` wraps the lookup in a `CCAssert` that the kind matches. `store` writes through that index. The typed getters and setters sit on top, followed by `textHash`, `moneySign`, `verifiedMoney` and `startingMoney`. The logic is fine. The complaint is purely about layout: nested `for`/`if` bodies rely on indentation alone, and one-statement functions like `setInteger`, `setReal`, `setText`, `moneySign` and `startingMoney` each take a full block.

The neighbouring sources are getting the same treatment at the same time. That covers the field table with its lambda entries, the helpers that bind and read columns, and the iOS entity with its load and save. So this file has to match: braces on every `if`, `for` and `while` body, single-statement member functions collapsed onto one line when they fit, and the `held` template header joined to its declaration. The other files also get spaces inside brace initialisers and a wrapped ternary where a line runs long. The style is uniform enough that it is probably best produced by a formatter configuration rather than by hand. Applying it by hand across several files would drift.

I could leave unbraced bodies alone and only compress the short functions. But the unbraced loops are the real hazard, in `indexOf`, `schemaVersion` and the constructor. In `indexOf` the final `return std::nullopt` sits after a `for` whose body is an `if` with a `return`. With braces, it is unambiguous that the fallback runs only after the loop finishes. The same applies to `keyField` in the manager file, which has an identical shape.

The spots where a careless edit could change meaning need a check after reformatting. In `store`, the braces must enclose only the assignment under the `if` with its `std::optional<size_t>` initialiser, and the index stays scoped to that statement. In `checkedIndex`, the `CCAssert` call inside the negated condition must stay intact, with the early `nullopt` return braced on its own. In `textHash`, only the `push_back` goes inside the loop braces, and the `keylessHash` call stays after it. `verifiedMoney`, `integer`, `real` and `text` are untouched apart from their neighbours. The template definition of `held` keeps the same signature, just on one line. Any explicit instantiations or uses elsewhere still deserve a quick look to confirm nothing relied on the old layout, though that is unlikely.

Beyond this file, the field table, the manager's column and bind helpers, and the iOS entity are reformatted alongside it. Any other sources under the same style should probably follow, so the tree does not end up half converted. Whatever formatter settings produce this layout should live in the repository so future edits stay consistent. I still need to check whether such a configuration already exists.

For verification, the existing behaviour has to hold exactly. A test should confirm that `indexOf` returns the right index for a known name and `nullopt` for an unknown or null name. It should check that `schemaVersion` equals the count of non-`Setting` fields, and that a fresh record holds default values. A kind mismatch in the setters should leave the value unchanged. `verifiedMoney` should fall back to `startingMoney` when the `signnum` check does not match `moneySign`. Running the formatter a second time should leave every touched file unchanged, which shows the layout is stable.